The bubble finder window and the enemy location window have no tests, unlike the list windows next to them. Regressions in how they present results could go unnoticed: entrance and sector numbers padded in their lists, "No Bubbles" when nothing qualifies, the size and idle status lines, the default upper bound of 100, and whether double-clicking an enemy result sets it as the move target. I want tests that drive both windows through the hub the way a user would. They should pin these visible outcomes on a small, hand-built warp map.

The existing tests build a `Windows` fixture, feed it warps with `w.Warps`, open a window through `w.hub->OpenWindow` and check the widgets' text. I want the same pattern for "frmBubbles" and "frmHops". The bubble finder needs a map with one clear bubble: 20 is the only way into 21, 22 and 23. Sectors 8 and 9 must not form a second bubble, so I point them at the unexplored sectors 99 and 98. I expect the "To" field to default to "100". With a minimum of 3, the run should list one entrance, "   20", padded to five characters. It should list four sectors ending in "   23", show size "4" and leave the status at "Status: Idle".

The boundary matters most. With a minimum of 4, the four sectors counting the entrance should not qualify. The list then reads "No Bubbles" and the size "0". If the test holds, a qualifying bubble must be strictly larger than the minimum, and this case pins that down. I still need to confirm this against the finder's comparison rather than assume it.

For the enemy window I place one ZTM sector three hops from Terra and another at two, search for 3, and expect exactly one result. Double-clicking it should set `w.state.moveTargetSector` to "40". I emit the list's `itemDoubleClicked` signal so the connected slot runs as it would for a user. The tests need the finder instance and its fields (to field, minimum, entrance and sector lists, size, status, run action). For the hops window they need the input box, the go action and the results panel and list. Any of these not yet reachable from a test probably need small accessors. The hops window seems not to be kept by the hub, so I find it among `QApplication::topLevelWidgets()` instead of adding hub state just for the test.